Each new (trials, rate) pair makes ComputeVerdictRanges build the whole binomial law into vectors, normalise it, and only then read off the tails. It walks out to where terms fall below 1e-18 of the mode's. This is more memory and walking than the verdict ranges need. I want the same ranges computed without storing the law, over a shorter span, and the cache's cost comment kept accurate. The test also covers only a handful of pairs. It should check many small trial counts across a spread of rates, because that is where the tails are coarse and an off-by-one would show.

Today ComputeVerdictRanges starts from the mode's term, computed with lgamma. It pushes neighbouring terms into a down vector and an up vector until a term drops below at_mode × 1e-18, then splices them into a pmf vector and divides by their total. It then walks the lower tail from the left against kTail and kFarTail, and the upper tail from the right. Everything outside the window is treated as weightless, starting at low − 1 and at low + size. The stored vectors are never needed again.

I plan to keep the neighbour recurrences as two small lambdas, down(k) and up(k). A first pass only sums the weight below and above the mode, stopping at 1e-16 of the mode's term, which is about eight standard deviations per side. That gives the normalising total without a table, and the tails can then be walked again term by term. Moving the threshold from 1e-18 to 1e-16 changes the span, so the header comment on CachedVerdictRanges should say sixteen standard deviations instead of twenty. The vector include then goes from that source.

The edge cases are a mode of 0 or equal to trials, where one side loop must not run, and very few trials, where a single term crosses the tail shares. The early return for trials ≤ 0 or a rate outside (0, 1) stays. The test should compare the ranges against the exact LowerTail sums for every trial count from 1 to 30 at rates 0.01, 0.1, 0.33, 0.5, 0.61 and 0.95, plus the larger pairs (100, 1000 and 100000 trials). The test now fills a std::vector, so its includes need a look. The stated share for zero large wins probably moves from 92,7 % to 92,6 % because the tail sums are normalised slightly differently, so that expected sentence changes. I also qualify testing::Message as ::testing::Message in both traces.